The main tool bar is fixed today: its buttons are placed by hand-coded positions, and users cannot choose which commands it shows. Users want a Customize dialog, reachable from a popup over the window's bars, in which they can pick the tool bar's commands. The choice should persist across restarts. The watches graph's add, edit and delete entry commands and its auto scroll should also be reachable from the main menus, not only from the toolbox's own bar. Print Preview should stay available as a command even if it no longer sits in the File menu.

Right now some commands in kCommands carry a ToolBarBefore name. The constructor looks up the QToolBar named "MainToolBar", finds the item with that name, and inserts the new action in front of it. That is how Insert Comment lands before InsertResetCallstackAction, Find before JumpToMatchingEntryAction, and Print before "PrintPlace". The bar's contents are therefore scattered across per-command anchors. There is no single row I could save, edit or restore, and that is the real obstacle to a Customize dialog.

So I am replacing the anchors with one ordered list of item names, kMainToolBarItems, with separators between the groups. A console::TBarLayout member, FMainToolBar, built in the constructor's initialiser list from "MainToolBar" and that list, becomes the single source of truth. The bar gets rebuilt from the row rather than patched item by item. I am dropping the ToolBarBefore field and the itemNamed(bar, …) insertion. The RowsPopupBefore field and its insertion into the rows popup stay, so the comment on that field now speaks only of the popup. The header comment says the row is kept in Config.ini section "MainToolBar". It also says an action that joins the window's list later, like the cloud browser's, takes its slot when it arrives. Because of that, the row has to hold names, not pointers.

The dialog needs its own command. I am adding cmCustomize just before cmCount, with a "CustomizeAction" entry in the Tools category and no menu, because the bars' popup opens it. The action table elsewhere gets a matching row. Print Preview moves out of the File menu. It gets a null menu and is offered through the bar manager instead. Print keeps its FileMenu slot before ExitAction and now takes the separator after it, which Print Preview used to own. I am also rewrapping the Add and Edit Category entries. That does not change them.

The constructor gains two calls after CreateCategoryCommands: CreateGraphCommands and CreateBarCommands. CreateGraphCommands gives the watches graph toolbox's actions categories, so the Customize dialog lists them. It adds those actions to the window's list and puts the entry commands into the Edit menu ahead of AutoViewRules, with a separator. The graph's AutoScroll action goes into the AutoScrollMenu. CreateBarCommands presumably builds the bar and wires the popup. The order matters here. The bar must be built after the tools, categories and graph actions exist, or names in a saved row will not resolve at first.

Edge cases. A saved row may name an action that does not exist yet, like the cloud browser's, or that no longer exists. The first case should resolve later, and the second should probably be skipped. The project combo box is a widget, not an action, so it needs its own item name, kProjectComboBoxItem. The two cloud browser buttons show only while their actions are visible. The QToolBar include leaves this file, since the bar handling moves out of the constructor.

Tests should pin down four things. Without any saved configuration, the bar matches kMainToolBarItems in order, including the separators and the combo box. A customized row survives a reload from config. An action added to the window's list after startup appears in its slot on the bar. Print Preview is in no menu but still triggers, and Print is followed by a separator in File. Finally, the graph's entry commands sit in Edit before AutoView Rules, and Customize opens through the dialog runner.